The editor's map page is slow and inconsistent on large boards. It draws every cell of the map every frame, even cells far off screen. Every image goes through the rotate-and-scale path, even when it is neither turned nor scaled. The page also works out hex neighbours with its own copy of the step tables instead of sharing the chain field's rule.

Drawing should skip cells that cannot show anything on screen. Plain images should be blitted at whole pixels. Neighbours should come from the same hex stepping the field uses. A page should be able to put its own words before the status line. Drawing and the map page's buttons should be covered by tests.

Today MapCellNeighbour keeps two private tables of (dx, dy) steps, one for even half rows and one for odd ones, and picks between them by y parity. The chain game already has a hex stepping helper, chain_hex::step. Two copies of the same geometry can drift apart, and then a neighbour in the editor would differ from a neighbour in the game. I'll start tx and ty at x and y, call chain_hex::step, and keep the existing on_board fallback that returns the cell itself. I need to confirm that chain_hex uses the same direction numbering, 0 through 5, with the same even/odd convention. The old tables are the reference to check it against.

For drawing, draw_image always builds a Transform2D and calls DrawImageTransformFloatSub. When angle is 0 and scale is 1, that is a plain centred blit done the expensive way, and it may also resample at fractional positions. Cell centres are whole pixels. So in that case I'll call DrawImageSub at x minus half the cel width and y minus half the cel height, using the same GetCelRect source. I have to reset the draw mode to 0 before the early return, just as the transformed path does. The transformed path keeps its behaviour and reuses the cached source rect.

Culling needs a bound on how far anything drawn for a cell can extend from its centre. A fixed margin guessed from the cell size would break when a bonus or NPC picture is larger, or when an image is rotated. Instead, draw_reach takes half the diagonal of the largest cel across the brick, bonus, special item and NPC image lists, plus cell, stone, lock and exit. The diagonal covers any rotation, though not scale above 1, and I'll have to check whether pages scale up. It adds one pixel against truncation. Special items are drawn at offsets, so the largest absolute value in spec_item_offsets goes on top. Null handles and handles without an image are skipped.

The header gets is_on_screen, which tests the cell's centre against the screen rectangle widened by the reach. The chain page computes the reach once per draw and combines the nullptr check with the screen test in the loop's if-initialiser. For now NPCs and path marks still draw unculled, which is cheap.

status_text and draw_status gain a prefix argument that defaults to empty. Existing callers keep the same output, and a page can put its own label before "Center(WASD):".

For tests, I want a software draw into a MemoryImage with mid-grey pictures on a white screen. It should check that:
- a brick reads grey;
- a disabled cell shows the red mark with no brick;
- a partly disabled cell is tinted magenta;
- a preset cell has blue around the brick, sampled a little off centre;
- an unknown bonus id draws nothing and does not crash;
- a hovered cell is lit additively.

Sampling exact centre pixels also pins the whole-pixel blit. The fixture's Picture helper needs a fill colour parameter for the grey pictures. Separately, an editor-level test should check that group 33 opens with the table's width, that keys and mouse input reach the page, that save reports every skipped map file in one message, and that the leave buttons close the page and the editor.